Searching the whole world for an actor by name, as an AI Player does when it is hurt or sent to find an actor, has no benchmark. A search for a name no actor holds, among hundreds of thousands of actors, should have its cost measured, so slow lookups show up.

FindActorByName walks g_ActorTable from the start, skips null slots, and returns the first actor whose name matches and whose class fits the type filter. A miss therefore reads every actor in the table. Nothing in the benchmarks exercises that path, so a slow world-wide lookup would not show up. In the same piece of work I am making the search charge its cost through Work_Add: a unit for each actor it reads, because actors lie far apart in memory, and empty slots charged as list entries. A unit test pins that count. A miss among 20,000 actors costs at least 20,000 units, and finding "Yard", made before the crowd, costs under a twentieth of that.

The benchmark needs the worst case, the miss. It builds 240,000 "Crowd" actors under a Scenery "Yard" and searches a hundred times for "Nobody" with ACTOR_ID_ANY. It is reported as "search", like the neighbouring benchmarks, and runs one iteration in milliseconds. DoNotOptimize keeps the calls from being dropped.